The rule for which state the runs list's query uses lives only inside the Lists members queryFor and searchQueried. That rule is: start from its own defaults when another list is current, and follow its own search otherwise. Anything that holds just a ListState and a list mode cannot get the same query or the same "was the search queried" answer. This logic should be reachable without a Lists object.

Today Lists::queryFor checks whether the list is Runs while listIdForMode(ListMode) is not Runs. If so, it builds a fresh default ListState. Otherwise it uses its own state. It then calls prepareListQuery and, for the runs list, records RunsSql. Lists::searchQueried answers true only for Runs while Runs is the current mode and SearchActive is 1. Both rules depend only on the list, the mode string and a ListState, yet they are tied to the Lists struct. I'll lift them into free functions beside prepareListQuery in the list-query header. One is listQueryFor(list, listMode, state). The other is searchQueried(list, listMode, state), which takes the state by const reference.

The Lists members become thin wrappers. queryFor still stores RunsSql, which belongs to the session rather than the query. The explanatory comments move with the logic. Inside the member, the wrapper has to call kestrun::searchQueried explicitly, or the member name hides the free function. A test should pin three cases. First, Runs queried while a catalog mode is current ignores the passed condition and order. Second, Runs in runs mode uses the state. Third, searchQueried is false outside runs mode even when SearchActive is 1.